Today the books can only live in a local file, so several people cannot share one building's books from a common server. The program should be able to open a building kept on a PostgreSQL server. A role that may only read should open it read-only, and the existing schema-version checks should keep working.

The session header today declares only what a local SQLite file needs. That is `openedPath`, `openedAccess`, the log switch, and checks like `ours` and `wholeFile`. Those checks read `PRAGMA user_version` and `sqlite_master`, which don't exist on a server. To open a building on a PostgreSQL server I need several things:

- remember the server's address next to `openedPath`;
- remember whether the server role may only read, so the window can treat the books as read-only even when write access was asked for;
- have a way to open a named connection whose search path points at the address's building;
- have a way to tell which engine a connection uses.

I'm declaring `openServer`, `connectServer`, `engineOf` and `versionOf` here rather than branching privately inside `ours`. The query runner, the error causes and the read-only opener all need to ask the engine, so it belongs in the shared header.

A building with no version table counts as version 0, which mirrors a fresh file. The callers of `ours` then need to handle the server's own too-new and not-ours texts. Tests should pin down these cases:

- an empty schema reads as version 0;
- a schema missing the three tables is rejected as not ours;
- a newer version is refused;
- a role that lacks all of insert, update and delete rights on any one of the building's tables is flagged as a reader.